After saving a station diagram, the "unsaved changes" state is not reliably right. Edits made while the file is still being written should stay marked as unsaved, and if the write fails, the edits it held should count as unsaved again. Otherwise the user may close and lose work.

The saver in TFormSave::writeFile works in two stages. It first collects the objects' text and the diagramBase through the target inside a synchronized block, and only later opens, writes and commits the file. flChanged on TSttnBuilderFrm has to reflect that split. If I cleared it only after a successful commit, any edit made between taking the text and committing would be wiped from the flag even though it never reached the file. So I add setSaved to the target interface as a virtual with an empty default, so other targets are unaffected. The frame overrides it.

On setSaved(true), called right after the text is taken, the frame stores flChanged in m_changedAtSave and clears flChanged. On a failed open, write or commit, the saver calls setSaved(false) through Synchronize. The frame then ORs m_changedAtSave back into flChanged, so later edits stay marked on their own. Tests should cover these cases: a clean save clears the flag; an edit during the write keeps it set; a failed write restores it; and a failed write with no prior changes leaves it false.